When someone asks a question through a local tool (claude-cli or codex-cli) and it fails, the error message talks about a summary: it says summarizing failed and tells them to press summarize again. The message should speak of an answer and of asking again, so the user knows what to retry.

Today `summarize` in the cli header takes only the engine and the two prompts. Its failure texts are fixed summary wordings. `failed_run` returns "Claude Code สรุปไม่สำเร็จ", "Codex สรุปไม่สำเร็จ" or the login hint ending in "กดสรุปใหม่", whatever the prompt was. The cloud side already tells a question from a summary via `route(prompt).question`, but that knowledge never reaches the local tool. So a question that fails gets the wrong advice. I'll add a small enum for what the prompt asks for and pass it as a trailing parameter that defaults to summary. Existing callers and tests then keep the summary wording unchanged. Deriving the kind inside the cli layer from the prompt text is the other option, but it would duplicate the routing logic, so the caller decides instead.

In the implementation I group the five texts, the two login hints, the two failure texts and the empty-answer text, into a wording set chosen by purpose. That set is then threaded through `run_claude`, `run_codex` and `failed_run`. The formatted ones use vformat, because the template is no longer a literal. `summarize_cli` passes the purpose derived from the user prompt. A test should run each engine under the question purpose through three outcomes: a login error, any other failure with its excerpt, and an empty answer. It should check the exact question texts.